Ticking many items in a long check list is very slow on the desktop: each single tick set by the program redraws every tick in the list. A test comment records 13 s to tick a list of 15,000 files. Setting one tick should touch only that item. Setting many ticks together should cost one refresh. Neither should fire the user's click handler.

Today CheckListBox::setChecked updates checks_ and fires Property::Checked. The Qt CheckListElement handles that by walking every row and comparing it with model.checked. Callers that tick or untick a whole list loop over setChecked, for example viderListe, toutCocher, compare and the FTP transfer. So n ticks cost n full passes, which is quadratic. The renderer needs to know which row changed. I'll have setChecked record the index in changedCheck_ while it notifies and reset it to -1 afterwards. The element can then redraw just that row and fall back to a full pass when the index is -1 or out of range.

Narrowing each notification does not fix the bulk loops. A setChecks(vector) call that resizes to the item count fills missing entries as unticked, skips identical input and notifies once. The loops can then become single calls. It fires nothing, like setChecked. Tests should check the following. A repeat value notifies nothing. The index is -1 outside the notification. A single setChecked leaves other widget rows alone. A bulk set shows every tick. onClickCheck never runs.